A load result currently carries two separate optional fields. One is the failure that stopped the read. The other is a refusal explaining why no edit may rewrite the file. Nothing stops them from disagreeing. The load step also fills the refusal after the parse, by modifying the result in place. The goal is one result holding at most one problem: a read failure or a refusal. Callers such as this unit-file fuzz target should check that single problem, and the semantics should stay unchanged.

Today `Loaded` holds two fields, `failure` and `refusal`. `noteLoad` takes the result by non-const reference and copies or derives `refusal` from `failure` for missing, misnamed or unreadable files. So every failure is also a refusal, and the two fields overlap. I plan to fold them into one `problem`, plus an accessor `failure()` that returns the problem only when its kind is not `FailureKind::Refused`. With that, `noteLoad` can take the load by const reference and compute its refusal locally. It starts from `problem`, swaps in the reworded refusal for FileNotFound and for other non-BadFileNameOrNumber failures, and stores that refusal in `m_files`. I prefer this to keeping both fields and documenting an invariant, because one field makes the contradictory states impossible.

In this fuzz target, `loaded.failure` becomes a call to `loaded.failure()`. That call returns by value, so the binding is now a copy, not a reference to a member. The old `loaded.refusal` checks become `loaded.problem`. The meaning carries over for these assertions. In the failure branch, problem is set whenever failure() is, so the old `FUZZ_CHECK(loaded.refusal)` now holds trivially, though it still documents intent. After that branch, a problem can only be a refusal, so the later checks read as before. Other users need the same renaming: the `whole` helper, the category fuzz target, and `loadCategories`' marker condition. Anything else that still touches `.failure` or `.refusal` needs a look. The fuzz target should keep pinning that an edit is refused, with bytes unchanged, only when a problem exists or names would be lost.